ServerCore keeps a "driver set" and a list of fifteen connection parameter lines, worked out in LoadParam and exposed through accessors. The real connection is made through the Firebird client in dataaccess. Remove this unused state so the server only reflects how it actually connects.

Today LoadParam calls DriverSetFor(config_.firebirdVersion), where exactly "3" picks the Firebird 3 set and anything else picks the InterBase set. It also calls ConnectionParameterLines(config_.database, password). The results are stored in driverSet_ and connectionParameters_ and exposed through driverSet() and connectionParameters(). The DriverSet comment says it is kept for display and diagnosis. The connection is actually built from db::ConnectionSettings, so these fields restate settings that nothing connects with, and the parameter lines carry a copy of the password text.

I could wire them into a status panel so they earn their keep. But showing driver DLL names that are never loaded would mislead, so I am removing the members, the accessors, the DriverSet struct and both helper functions. Before that I need to search for any other caller of these names, including unit tests, which probably need to go too. A test should pin down that LoadParam still fills ConnectionSettings with config_.database, user "SYSDBA" and the password from PasswordForKey. It should also check that LoadParamLogLine's text is unchanged.